The stream player's main loop wakes every 50 ms even when nothing has happened. It does this only to redraw an elapsed-time line and check a time limit that change once per second. This wastes CPU and battery while music plays. The loop should sleep until the displayed second actually changes or a message arrives. Keys and desktop media controls must still respond immediately, and the clock must not skip or lag a second.

Today stream_player calls ui_wait_message(PLAYER_WAIT_MS) with a fixed 50 ms after each player_pass. It wakes about twenty times a second, but the page's clock line and the time limit only change when player_elapsed_ms crosses a whole second. Messages already end the wait early, so responsiveness never depended on the short timeout. I can compute the wait from the track's time instead: 1000 minus elapsed_ms % 1000, which sleeps until the next second boundary. I add a small margin (2 ms) so that a wait ending slightly early still lands in the new second instead of redrawing the old one and then sleeping almost a full second. A pure function taking elapsed_ms is easier to test than reading the clock inside it, and the loop passes player_elapsed_ms().

The edge cases are these. Elapsed can be negative when the clock is read across a track change, since the value is signed after the wraparound subtraction. I treat that as zero, which gives a full second plus the margin rather than a modulo result that could be negative. At exactly a whole second the wait is a full second plus the margin, and at 999 ms it is 3. The header needs the declaration, and a table test should pin 0→1002, 1→1001, 999→3, 1000→1002, 61500→502 and −40→1002. When paused, elapsed stays frozen, so the loop probably wakes about once a second, which is harmless.